In the image properties dialog, screen readers still announce the developer page with the format and the separator as a tab, even though it is hidden for normal users. Also, pressing OK without touching the description rewrites it, and the original line breaks in the image's description are lost. The developer page should not exist at all for normal users, and a description the user leaves alone should be saved exactly as the image holds it. Only a description the user actually edits should be replaced.

Right now TForm9 adds TabSheet2 to PageControl1 in every case and calls setTabVisible with the result of debugControls(). The hidden tab is still in the tab widget, so assistive technology still lists it. I want the page added only when debug is on. Otherwise it gets no tab: I reparent it to the dialog and hide it, so it keeps an owner and is cleaned up with the dialog, and its widgets can still be filled in ResetInfo. I also want to drop the loop in ApplyLanguage that sets the accessible names of StaticText7, StaticText4, StaticText2 and StaticText3 from their text. That probably only holds if LinkLabel names itself, which still needs a look before I remove it.

For the description, SetInfo always writes Memo1->toPlainText(). The plain text editor normalises line breaks, so a description that was never touched comes back different. TForm11 already tracks the document's modified flag. I follow that pattern here. ResetInfo stores p.description in a new m_description member next to m_file and clears the document's modified flag after setPlainText. SetInfo then writes the memo text only when the document is modified, and otherwise writes m_description unchanged. Clearing the flag after setPlainText matters, because setting the text would otherwise count as an edit.

A test should open the dialog on an image whose description has non-LF line breaks, save without editing, and check that the stored description is byte-identical. A second case edits the memo and checks that the new text is written. With debug off, the tab widget should hold two pages. With debug on, it should hold three.